Surfer text grids written by other programs mark blank nodes with the blank value rounded through single precision, for example "1.7014100091878E+38". Our reader only treats a value that is exactly equal to the blank value as blank. So those nodes load as huge numbers instead of 0 and ruin horizons and observed fields. Blank nodes written this way should be read as blanks too, while a real value such as 1.7e38 stays a value. Users should also learn how many blank nodes a file had, because each one was silently replaced by 0.

Right now the text grid reader replaces a node with 0 only when the parsed double compares exactly equal to surfer_blank_value (1.70141e38). The binary reader replaces any node at or above the blank value stored in the file's own header. Neither one reports how many nodes it replaced, so the caller cannot tell that part of a horizon or observed field is really missing data set to 0.

The text case fails because other software writes the blank after a round trip through single precision. "1.7014100091878E+38" parses to a double that is close to 1.70141e38 but not equal to it, so the equality test misses it. I want a relative tolerance. A node is blank when |v − surfer_blank_value| ≤ 1e-6 · surfer_blank_value. That tolerance easily covers the float rounding, and it still leaves 1.7e38 outside, since that differs by about 8e-4 relative. No gravity, depth or density value comes anywhere near this range, so the tolerance hides no real data. I thought about applying the binary rule (≥ blank) to text as well. I reject it because text has no header blank, and a value above the blank value is more likely a real outlier than a marker. The binary rule stays as it is: v ≥ header blank. NaN compares false, so it is not a blank. I move both tests into small free functions, surfer_text_blank and surfer_binary_blank. That way the rules sit in one place and can be tested directly, and the header documents them.

To report counts, both internal readers take a long long& and count the blanks while they read rows. They write the count to the output only at the very end, after the final progress check and next to the swap into rows and params. That keeps the existing contract: on failure or cancellation, nothing the caller passed in changes. read_surfer_grid gets an optional long long* blanks, defaulting to nullptr, so existing callers keep compiling. When the pointer is null, it binds a reference to a local dummy, so the inner readers never have to check for null.

Other code has to pass the count along. The horizon, observed field and layer density loaders ask for the count and turn it into a status note through a text helper. The horizon loader adds a note only when addHorizon actually accepted the grid and the count is positive. It then joins those notes with the existing non-finite note instead of overwriting it. addHorizon and the layer lists take the count so that each horizon can keep its own count, which means add, delete and clear must keep that per-horizon list in step. The observed field stores its count too. I still need to check that everything indexing the horizon lists stays consistent with the new one.

A test should check surfer_text_blank on the exact blank value, on the single-precision string "1.7014100091878E+38" after parsing, and on 1.7e38, which must stay a value. For the binary rule it should check values equal to and above the header blank, a value just below it, and NaN. An end-to-end read of a small text grid that uses the rounded blank should give 0 at those nodes and the right count. A binary grid should be tested the same way. Finally, a cancelled read must leave the caller's count untouched, and a null pointer must work.